Every game form repeats its own loop to find which answer choice sits under a mouse click, and some loop over a different list than the one used for hover highlighting. The clicked choice should be found one shared way, in the same order as the highlighted choices, so clicks and highlights always agree.

In Game08Form::GameMouseDown, after the early return for a spoken picture or a non-left button, the code walks ChoiceSprites(), skips frames not under the point, and on the first hit calls AnswerCorrect when Value3 is 1 and ReportWrong otherwise. Other games do the same, and some walk their own member lists, such as words_ or buttons_, not ChoiceSprites. I am adding ChoiceUnder(x, y) to GameForm. It returns the first sprite from ChoiceSprites under the point, or nullptr. Each game then handles one sprite, and the lookup uses the same list and order as RefreshHover.

For Game08 the behaviour stays the same. It already used ChoiceSprites, so the first match wins as before, and a click on empty space still does nothing. I hold the result as a const pointer because only Value3 is read. The sibling games move over in the same way.

A test should pin down three things. Left-clicking the frame whose Value3 is 1 calls AnswerCorrect, and left-clicking any other frame calls ReportWrong. A right click, a click on a picture, or a click outside every frame reaches neither.